When packing fails or the run is stopped partway, the archive named after the drive serial is not dependable. tar writes straight into that name, so an archive from an earlier run is overwritten before the new one is whole. A run that is killed outright can leave a half-written file under the final name, and nothing cleans it up. I want every ending of a run to leave either the earlier archive untouched or a complete new one that is on disk. The failure report should also say plainly what was removed and what was kept.

Right now `pack` takes a `FileMark` of `DriveSN.tar.bz2` (device, inode, size, mtime) and then runs `tar -jcf DriveSN.tar.bz2 DriveSN/`. It chmods the result and syncs it and the working folder through `sync_failure`. On any failure, `fail_packing` compares a fresh mark with the earlier one. If the file changed, it deletes it. If it did not, it reports that the archive is from an earlier run. The flaw is that tar truncates and rewrites the final name as soon as it starts. A failed tar has already destroyed the earlier archive, and deleting what is left leaves nothing. A SIGKILL gives `fail_packing` no chance to run, so a partial file keeps the real name. The mark comparison can only guess at provenance after the damage is done.

I will have tar write to `DriveSN.tar.bz2.part` and give the archive its name only by renaming a finished, synced file. Then no instant leaves a half-built file under the archive's name. Before the rename, the name still belongs to the earlier archive, if there is one. After the rename it belongs to the new one. With that in place `FileMark` is no longer needed. `fail_packing` can take the path of the unfinished file, delete it if it is a regular file, and separately note that an earlier archive was left alone. That note applies only when the unfinished path is not the archive itself. I considered keeping the mark-based check and adding a backup copy, but a rename is atomic within the folder and needs no copying.

The order matters. I delete any stale `.part` first. A killed run may have left one, and the folder lock means no other run is writing it now. The lock change that stops using `O_CLOEXEC`, so that child commands inherit the lock, probably exists for exactly this reason. Next I run tar and fail with the `.part` path if tar fails or a signal is pending. Then I open the part, fsync it, and check for a pending interrupt once more before renaming. A rename failure is reported with the part path, so the part is cleaned up and the earlier archive stays.

The new archive's mode also has to reach disk. `archive_permissions_command` still chmods the final name. So I keep the descriptor opened on the part in a small RAII holder, `ArchiveDescriptor`. It follows the inode through the rename, which lets me fsync it again after the chmod and then fsync the working folder to persist the rename. Any failure after the rename passes the archive name itself. At that point the earlier archive is already replaced, and a new one that is not known to be on disk is removed and reported as incomplete.

A few details still need checking. I need to confirm that `rename_file` and `is_regular_file` exist among the file helpers, that `rename_file` throws `RunError`, and that `is_regular_file` does not follow symlinks in a way that matters here. I also want errno read straight after each failed `open` or sync call so that `system_reason` gets the right value. The fd is declared const and closed only in the destructor, and that destructor never runs on a killed run, which is fine. `archive_command` changes its output, so any caller or test that compares its text must change too.

Tests should pin down these behaviours. `archive_command` names the `.part` file. A stale `.part` is removed before tar runs. A failing tar, or a signal arriving before the rename, leaves an existing archive byte-for-byte intact and the report says it was left as it was. A failed sync before the rename removes only the part. A failure after the rename removes the new archive. On success, sync is called on the archive descriptor twice and then on the working folder, and "Dump Log done!!" follows.